When the drive goes silent, every open feature window that was talking to it pops its own error box. The user then gets a stack of near-identical "connection lost" messages to dismiss. The main window also does not fit on small screens: its panels get cut off instead of scrolling. Closing the main window can leave feature windows open on the desktop. The wanted behaviour is this. A lost drive is reported once, by the main window, and reported again only after a new connection. The main window's content scrolls when the screen is too small. Closing the main window closes the other windows with it.

Right now the main window builds a central widget holding the connect band, the drive info and the data monitor, and sets it directly with setCentralWidget. On a small screen nothing scrolls. Each feature dialog reports link loss on its own. Diag, for example, checks LinkSeemsDead and shows LinkLostText in a message box. closeEvent stops Timer1 and saves settings, but it never touches the other top-level windows, which live on the desktop on their own. The other dialogs are moving to a shared lost-drive path, ReportLinkLost and ShowDriveFailure, and Diag shows failures in a status line. So some single owner has to actually say "the drive is lost". The main window is the natural place, because it owns Connect.

In the constructor I register the main window's ReportLostDrive as the reporter, using SetLinkLostReporter. I clear it on destroyed, so a late report from a dialog does not call into a dead form. The report should happen once per loss. Connect has to call ForgetLinkLostReport after a successful connect, so that the next loss is announced again. I put that call after the stopMessage early return, so a failed connect leaves the state as it was.

For scrolling I wrap the central widget in a FitScrollArea with widgetResizable and no frame. The dialogs get a similar wrapper through ScrollBody. In closeEvent I loop over QApplication::topLevelWidgets and close every visible one that is not this window. If one refuses because its procedure is running, I ignore the event and stop before saving settings. Tests should pin down three things. Two windows failing on the same loss produce one message. A reconnect re-arms the report. A dialog that refuses to close keeps the main window open.